The cut and join output-settings dialogs behave differently from ordinary dialogs, and that trips users up. Pressing Enter in the file-name box does nothing, so the only way to confirm is to click the start button. There is no cancel button, so Escape is the only way out without starting. Both dialogs also carry the application's name as their window title, which gives no hint whether you are setting up a cut or a join. Wanted: Enter starts the job, Escape and a visible, localized cancel button close the dialog without a choice, and each dialog's title names its purpose.

Right now OutputSettingsDialog overrides keyPressEvent so that Qt::Key_Return and Qt::Key_Enter are swallowed. Every other key goes on to QDialog, so Escape still rejects. Its comment says only the start button confirms. The constructor sets the title from the "APPLICATION"/"name" entry, so both dialogs read the same. The existing test checks exactly these things. It asserts a cut dialog's title is "Ulvane AV Converter". It also checks that a Return keystroke leaves the dialog visible, bundled into the same test as the Browse retry check.

The fix is to follow stock QDialog behaviour instead of fighting it. I delete the keyPressEvent override and its declaration, and the QKeyEvent include goes with it. Then I mark the start button as the default with setDefault(true). QDialog's own key handling then routes Enter to the default button from anywhere in the dialog, including the name box. That path runs Start, which validates the input and calls done(Accepted) only on success. The alternative would be to keep the override and call Start by hand on Return. That duplicates what QDialog already does and would need care to respect focus on other buttons, so I prefer the default-button route.

For cancel, I add a push button with id 2, settings_id::kCancelButton, to both the cut and join templates. It sits just left of the start button at the same height, and I connect its clicked signal to QDialog::reject. Its caption comes from the "qx" key, added to the captions list of each Ids entry so it is localized like everything else. The title becomes per-dialog: I add a const char* title field to Ids, set to "jqszbt" for cut and "hbszbt" for join, and read it from the "JIEMIAN" section. I should check that the language files probably contain "jqszbt", "hbszbt" and "qx". I should also check that id 2 does not clash with anything else in either template.

There are edge cases to think about. Since Enter now routes through Start, an invalid folder or name still goes through the same validation as a mouse click. The only difference is how Start gets triggered. Escape still rejects through QDialog as before. After a rejection, fileName() should be empty. After Enter on a fresh dialog, fileName() should be the preset name: "clip" for a cut built with that name, and the "hbhwj" default for a join. That relies on the folder being valid, so the test writes one into the store first.

On tests, the old title assertion in OpenOnTheStoredRowsInDirectMode has to go. I split the Return check out of the Browse test, leaving BrowseRetriesAnInvalidFolder on its own. In its place goes one test that loops over cut and join. For each kind it checks the title against the localized key. It then builds a fresh dialog for each of three actions: Return in the name box, Escape in the name box, and a click on the cancel button. Each time it asserts the dialog is hidden, result() is Accepted only for Return, and fileName() matches. Finally it checks the cancel button's text equals the localized "qx" entry. A small factory returning unique_ptr<OutputSettingsDialog> lets one loop build either CFileInfomation or CSettings. That needs the memory and functional includes.

Keying into the name box rather than the dialog itself matters. It proves Enter works while the focus is in the line edit, which is the case users actually hit. Running each action on its own fresh dialog avoids state leaking from one closed dialog into the next check.